The tests for the catalogue screen's New, Edit and Exit commands find the group editor by polling it on a timer. They cancel it themselves if it stays open, and they see neither a second window nor an unexpected one. Setup is repeated in every test, and several tests are near copies of each other. I want the editor caught when it is shown. A stray or extra window, or an editor left open, should fail the test instead of hanging it. Paired cases should become single table-driven tests. The cancel tests should also prove that nothing reached the database.

Today conEditor starts a QTimer that fires every 10 ms. Each tick checks whether frmCATAddCuCo exists, is loaded and has a visible window. The first time it does, the tick records the fields and hands the editor to the test's lambda. If the editor is still visible afterwards, the tick counts up to 500 and then presses Controles1_B2Click itself and sets vencido. This only ever looks at this one form. A message box, or a second modal opened by a broken command, is never noticed, and the polling is tied to this editor's own Cargado/isVisible state.

The other test files are moving their input-box and prompt handling onto a shared modal watchdog, VigiaModal. Its callback receives the shown widget, and afterwards it reports how many windows it saw opened (Abiertas) and how many it had to close because they stayed open (Vencidas). I want conEditor on the same footing instead of a private timer loop. The callback then just takes frmCATAddCuCo::Instancia() and does the recording, without any existence or visibility checks. After comando() returns, vista.vencido becomes true if anything expired or more than one window opened. That is stricter than the old rule: a second dialog after the editor now fails the test instead of passing unseen. Hiding an abandoned editor is the watchdog's job now, so conEditor no longer presses cancel on it.

The setup lines Seleccionar plus LimpiarMensajes plus LimpiarTraza recur in nearly every test. I'll use SeleccionarParaComando on the screen helper instead. I still need to confirm that it clears both messages and trace, because the tests rely on base.Mensajes() being empty afterwards.

Next, the tests get folded together. nuevoBajoLaRaizConClaveEnMinusculas and nuevoBajoUnGrupoSeleccionaAlPadre become one data-driven nuevoGuardaYSeleccionaAlPadre. It has a root row (padre "0", typed "ab1", saved "AB1") and a group row (padre "A1", typed and saved "X"), with the catalogue always holding A and its child A1 and always collapsed. Both rows then check the same things. The new node sits under Nodo(padre) rather than the hard-coded "N0" key. The parent is selected again, every ancestor is expanded, and the editor is unloaded. The pointer check in the root case can go, since cleanup already compares PunteroRaton::Actual() to vbDefault.

The two cancel tests merge into canceladoDejaArbolYFila, with rows for New and Edit. Both run with B selected. For New the expected parent is "B", and for Edit it is "0", because B hangs from the root. Both rows type "OTRA" into the description before cancelling, so the check means something. The tree must keep the same node objects and the same text on the selected node, the keys must stay A and B, and Gcc_Descripcion for B must still read "PASIVO" in the table. The editor must end up unloaded with no messages.

The two Exit tests also become one, salirDescargaAlPadre. It first sets a host as parent and checks that the host gets one unload while the screen stays loaded. Then it makes the screen its own parent and checks that the screen unloads itself. The slot list needs updating to match the renamed and removed tests, and the VigiaModal header has to be included.